In the library browser, turning on Enlarge Mode or choosing a drawing loads the drawing on the UI thread. The viewer is hidden and a busy cursor shows while a large DWG is read, so the window freezes and can lose keyboard focus. Enlarge Mode should come on at once, with the viewer empty rather than showing the previous drawing. The drawing should appear once it has been read off the UI thread, and a failure should still give the placeholder and the enlarge-failed handling.

Today toggleEnlargeMode sets a BusyCursor, sets m_page.enlarged, and shows the enlarge frame. It then calls showInViewer, which hides the viewer and calls setDrawingFile synchronously. It calls enlargeFailed or emits enlargeModeChanged(true) right there. chooseCell does the same viewer load inline and also reads the properties with DwgPropsX. Hiding the viewer is how the code stops the previous drawing flashing, but a hidden widget gives up the keyboard. The real cost is the blocking read.

I want the selected drawing's details read on a reading thread through a details reader. The viewer then only displays what was loaded, so showInViewer takes a path plus a dwg::LoadedPreview and calls viewer->showLoaded. clearViewer becomes emptyViewer. Emptying the viewer with an empty setDrawingFile still prevents the stale picture, and because the viewer is not hidden it keeps focus. When enlarging, the selection may already have a read in flight for the same path. In that case I reuse its request and set viewer on it, so one read serves text, thumbnail and picture. Otherwise I reset m_detailsAsked. I mark enlarging so that onDetailsRead hands the result to finishEnlarging, which emits the signal or calls enlargeFailed. That only happens if Enlarge Mode is still on and the path is still the selection.

Edge cases: the selection can change before the read returns, and onDetailsRead drops results for another path. The user can leave Enlarge Mode meanwhile. The path can match a pending read that lacks the viewer flag. Buttons update immediately. Tests should cover four things: enlarging returns before any load; enlargeModeChanged fires only once the read shows the drawing; a failed read leads to enlargeFailed; a stale result never reaches the viewer. They should also check selectionAwaited and selectionShown.